The reader runs the installed message pump on every reduction while loading. This keeps the wizard's pages painted and its Stop button alive, but event processing takes most of the load time. Let the pump be throttled to a minimum interval, so callers like the Qt app stay responsive without paying for it on every call.

Today SetMessagePump takes only the callable, and PumpOneMessage runs it every time it is called. The wizard installs QCoreApplication::processEvents there, and the reader calls PumpOneMessage per reduction, so event processing dominates loading. I plan to give SetMessagePump an optional interval. The first PumpOneMessage after installing runs the pump, and later calls within the interval return at once. Throttling inside the hook, rather than in each caller of PumpOneMessage, keeps the reader unaware of timing. CWizardApp then asks for 5 ms.

Reinstalling must reset the timer so a new pump starts afresh. The existing test already restores the previous pump with SetMessagePump(previous), which should also work through the new parameter. In the test I'll use an interval of an hour so timing can't flake. A thousand calls should pump once, and reinstalling followed by one call should pump again. Afterwards the test restores the previous pump.